A restore or a fresh start that is stopped part-way can leave behind a new "Attachments" folder that nothing identifies as belonging to the interrupted change. On the next start, recovery cannot safely tell it apart from a folder the user made. The new database is also held open while the change is being finished, which gets in the way of tidying that file. Every staged piece should be recognisable as the change's from the moment it exists. A stop at any step should recover cleanly, and once a change is kept the household should still open.

Today `stageAttachments` makes the staged folder and then fills it with the files from `from` and the kept sub-folders of the current folder. Until the change's journal is settled, nothing inside the folder ties it to that change. If the process dies right after `makeFolder`, a bare folder with the staged naming is left on disk. Recovery then has to guess whether it is ours. The backup path and `FileChange::begin` are moving to marked placeholders and staged folders, so this file has to do the same.

I plan to give `stageAttachments` the change's tag, which `FileChange::add` now returns on the `Entry`. It will call `markFolder` immediately after `makeFolder`. If marking fails, the folder is brand new and still empty, so `removeTree` can drop it and the error is rethrown. Then no unmarked staged folder survives. The call site inside the `stage` callback probably needs the entry's tag passed through, and that still needs a look. Marking after the copy would reopen the same window of doubt, so it has to come first.

In `replaceHousehold` the current code assigns `gConnection = Connection::open(target)` straight after `change.swap()`. The connection then stays open through `commit` and `finish`. As I understand it, the mark on the database is written into the file itself, probably in the header, where the tests read the application id. Clearing it needs the file closed, so after the swap I only open the target to prove it opens, and then drop that connection. That open is the point past which the change is kept.

`gConnection` is assigned only after `change.finish()`. If `finish` throws anything other than `FileStepsStopped`, the household is already in place and its record remains for the next start to finish. So I still open the connection for use before rethrowing. `FileStepsStopped` is rethrown untouched, because it simulates a kill. The tests should kill restore, fresh start and backup after every step and check the following:
- the household and the backup sets a person sees match either the before state or the after state;
- kept sub-folders survive;
- no marked leftovers remain once a later start has finished the change.